The region loader thread runs host callbacks, such as the one for a loaded region. From inside them, the host can call any scene-place operation, including loading a map or showing a map picture. Those calls race the host's own thread or free data the loader still uses. They should be refused with a log line, leaving only the documented safe operations callable from the loader thread.

Right now LoadMapPicture, LoadCurrentMapPicture and ShowMapPicture do their work no matter which thread calls them. They call LoadFolderWor (LoadMapPicture and ShowMapPicture also call LoadMapList) and update place state such as m_shownMapId. If a callback on the loader thread (FindRegionId, AttachRegion, the region-loaded callback) reaches one of them, it touches that state while the host's thread may be painting or loading. The same holds for LoadMap, Paint, the focus calls and the object calls. Each of those gets the same guard, so the three picture entry points here need it too. I want the guard as one private helper, RefusedOnLoaderThread(operation), called first in each unsafe entry point. It logs the name and returns true on the loader thread, and the function then returns its failure value, which is false for these three. Locking every path would be more work, and it still would not stop a reload from freeing regions the loader holds.

The check has to come before any other work so that nothing is read or written. m_mapId becomes atomic because the allowed callbacks read it. A test should call each picture function from inside a region-loaded callback and expect false plus a log line, and the same calls should still succeed on the host thread.